Closing the application can hang while the link's watcher is stuck in a driver call that cannot be cancelled, such as a modem write or a long SCSI request, because shutdown waits for that thread without any limit. Failures also all look alike. A search that got no answer reads as "file not found". A short answer is not caught because the number of bytes transferred is dropped. After a file is written, the file listing still shows its old size. Closing should take about a second at most, and users should learn what kind of failure happened so they can act on it.

Today shutdown goes through Stop and then delete. The destructor sets the stop event and joins the watcher, so the caller blocks for as long as the watcher takes to return. If the watcher is inside a driver call that cannot be cancelled, that can be a 25 s SCSI request or a modem write that never finishes. The user-interface thread freezes on close with nothing on screen. Stop cannot end the call, and neither can the stop event, because the thread is not waiting on either of them.

I will add a static Free(link, waitMs) with a default of 1000 ms. It releases the status window, stops the link, and waits on a new WatcherEnded event through the platform's WaitForObject. Using the platform's wait means a simulated platform still runs the watcher during tests. If the watcher is still active after the wait, the link is handed to it: Abandoned is set, the thread is detached, and Free returns true. The watcher's exit path, WatcherFinished, then deletes the object itself. Otherwise Free deletes the link and returns false. Free returns that flag because the caller must keep the platform alive while a left watcher still uses it.

The obvious alternatives do not work. Detaching and deleting at once would leave the thread writing into freed memory, and cancelling the I/O is not available on these paths. The handover has a race: the watcher can finish just after the wait times out. So both the decision in Free and the exit in WatcherFinished run under a new ExitMutex, and WatcherActive is re-checked under it. Once a link is abandoned, the owner's poster and log hook may already be gone. Log and PostStatus therefore take the same mutex and do nothing when Abandoned is set. Log is const, so the mutex is mutable. A null link returns false, and a link whose watcher never ran is deleted directly.

Failures need separating as well. Each failure will set a LastFailure value: not connected, no answer, transfer failed, bad answer, or refused. LastError keeps the detail. To tell a bad answer from a good one, WriteData, ReadData and IoWait gain an out-parameter for the bytes the driver transferred. That lets a short read be caught, probably against the new kPollAnswerSize for the poll answer. FindPhoneFiles merges "command failed" with "nothing listed", so I will add SearchPhoneFiles returning a three-way result. The window uses this to note that the startup search got no answer. TFileList gains SetSize so that a write updates the size of the matching entry. I am also documenting that Start resets the link and posts "not connected" unless the watcher holds an open interface.

Other code has to follow. Every caller of the three I/O functions must pass and check the count. The form's FormDestroy switches to Free and keeps the owned platform when the link was left. FormCreate must not destroy a platform that an earlier window handed to a watcher. The destructor must close WatcherEnded, and the constructor must create it.

Tests should cover these cases:
- A watcher blocked past waitMs makes Free return true promptly, nothing is posted or logged afterwards, and the link is freed when the watcher ends.
- A watcher that ends in time makes Free return false after deleting the link.
- SearchPhoneFiles separates a failed command from an empty result.
- LastFailure takes the right category for a timeout, a short answer and a refusal status.
- SetSize changes only the entries with that name.